Scanning a large collection shows nothing until the whole tree has been walked, even once the first album is settled. The first album should open as soon as nothing can sort before it, with the list order unchanged. Comparing deep paths case-insensitively also needs to be quicker.

Today lessNoCase takes two whole QStrings and hands them straight to QString::compare with Qt::CaseInsensitive, falling back to the case-sensitive order for ties. fromNativePath always builds a fresh QString from a QByteArray. The scan wants to compare parts of paths, such as a folder's remaining name against a neighbour's, without copying, and to build paths by appending decoded bytes onto an existing prefix. So I am adding a QStringView comparison, lessNoCaseView, with lessNoCase forwarding to it, and appendFromNativePath, which writes into a caller's string from a QByteArrayView.

Paths mostly share a long beginning and are mostly ASCII. The view version skips the equal prefix, folds ASCII itself, and hands the rest to the toolkit at the first non-ASCII character, so its answers must match the toolkit's exactly. It must never split a surrogate pair: if the common prefix ends just after a high surrogate, it steps back one character. A shorter prefix sorts first. A test should compare it with the toolkit's own order over many names: ß, ſ, K and its Kelvin sign, combining accents, astral letters, escaped stray bytes, and names that differ only in case, each with and without shared prefixes.